The installer test that checks installed programs tidy the desktop keeps its own copy of the desktop-tidying scenario. That copy has already drifted from the wizard's own desktop test, which also covers a zip file going to Archives. Both tests should run one shared scenario, so they check the same file kinds and any future fix lands in both.

Today InstalledProgramsTidyTheDesktop finds the desktop via ShellFolder(CSIDL_DESKTOPDIRECTORY). It writes holiday.jpg, notes.txt and song.mp3 there and clicks through a typical run of the installed wizard's shortcut target. It then waits up to 120000 ms for each file to reach its Pictures, Documents or Music folder, waits for qz.exe, checks the originals are gone and removes the folders. The WizardRun test TypicalRunTidiesTheDesktop does nearly the same thing but also covers backup.zip into Archives. So the two tests have already diverged, and the installed build is never checked for archives.

I'll move the scenario into the testing_support helpers beside ClickThroughTypicalRun, taking the wizard executable path, and have both tests call it. I'm not parameterising it with a file list, because the point is one shared expectation. The helper can't depend on the installer fixture's ShellFolder, so it calls SHGetFolderPathW directly. It calls SHGetFolderPathW and ordvale::FileExists and therefore needs shlobj.h, common/AppPaths.h and TestSupport.h. In the installer test the wizard path still comes from the Start-menu shortcut, and the profile.xml comparison stays after the call. Because the helper contains ASSERTs, a failure only returns from the helper, not from the test. That is acceptable since the later profile check stays independent. The installed wizard now also has to place the zip in Archives.